A comment describing how NEWSYS gets an NT generate set and how SALES's packs each get the kind opposite to their names sits above the Orders step helper, which it does not describe. It should sit over the function that actually sets this up, so readers of the sweep are not misled.

Right now the comment about NEWSYS with an NT generate set and SALES's packs of the other kind sits directly above Orders, a one-line helper that only selects the ORDERS sales entry. The comment really describes what GiveNewSystemClashingPacks prepares on the link's enterprise. That function comes after the anonymous namespace closes, below kRows. The comment probably ended up above Orders when helpers were reordered. The sweep file around it is being extended, so it is a good moment to put it right.

I'm moving the comment as it stands, wording unchanged, to sit just above GiveNewSystemClashingPacks. I'm not rewriting it, because its wording already matches the intent. I'm also not leaving a second copy behind. Nothing else has to change, since comments do not affect behaviour, and no test is needed. I still want to check that Orders and NewSystem read clearly without a comment of their own.